Today a math script always computes its picture at the size its own count directive sets, and only as one whole. A host can't ask for a bigger picture, or for just one rectangle of it (to split a large render into tiles, or to spread it over workers), can't preset letters or variables before a run, and can't cap how much memory a run's arrays may take. A host needs all three, and a tile has to hold exactly the pixels the same spot of the whole render would hold. Scripts whose results depend on the whole picture must be refused when only a part is computed, not computed wrongly. The original script text should also stay readable after a load.

Right now CMathScript takes its grid from the count directive alone. ParseCountDirective is a void that sets elementCount_, dimension1_ and dimension2_ from what the script writes, and ParseLine always returns true after calling it, so the directive can never stop a run. Run splits the lines and goes straight into them, with nothing evaluated ahead of time. The script has no notion of a picture larger than what it computes, no preset values, and no limit on allocation. The host side is also moving away from one-shot std::function runs toward begin, compute and finish steps with a runner, and its interface is getting calls for a picture grid, defines, the random state and the script text. So the script object has to supply those.

I'll add three settings that belong to the host, not to a run, so Reset leaves them alone. The first is a PictureGrid with the whole picture's width and height (0 x 0 keeps the directive's grid) and a rectangle x, y, regionWidth, regionHeight (0 x 0 means the whole picture). The second is a list of ScriptDefine name/value pairs. The third is a memory budget in bytes, where 0 means no budget. ParseCountDirective will return bool and hand off to ChooseGrid. That function turns the directive's d1 x d2 into the grid actually computed and records fullWidth_ and fullHeight_, so the host can read where the tile sits. A rectangle that falls outside the picture is a fatal refusal with a warning, and so is a grid whose arrays would go over the budget, checked in FitsMemoryBudget. ParseLine then returns whatever the directive returned.

Getting the tile pixels to match the full render is the hard part. A ramp has to use the step of the whole picture and the tile's own starting column or row: element k is (first + k) x step + from. I'll limit a side to 2^24, as kMaxGridSide, so positions stay exact floats. Some things can't be made tile-consistent: sums, shifts, element access, generated arrays (function kinds 10 to 14) and random draws. Each of these sees only the rectangle, or pulls from a random stream in a different order. I could try to emulate whole-picture behaviour for them, but that means computing the whole picture anyway. So ScanLines runs before the first line and refuses such a script when a rectangle is set. That pass also counts the assignment targets into arrayTargets_ for the memory estimate, adding the working arrays (a temporary and the texture). The directive words are skipped so they don't count as variables.

ApplyDefines runs after the scan and before line one, on every run, so reruns see the same presets. I also keep the loaded text in source_. Load and LoadText fill it. Rerun has to move it out across Reset and back, the same way it already handles linePositions_, because Reset now clears it. RunCopyOf copies it. Reset clears fullWidth_, fullHeight_ and arrayTargets_, but not grid_, defines_ or memoryBudget_.

Edge cases. A grid with only one of width or height set counts as no size, because HasSize and HasRegion both need two nonzero sides. A rectangle that touches the far edge exactly must be allowed, but one past it must not. Sides above 2^24 are refused. When the budget refuses a run, the counts have to be left at 0. A define naming something that isn't a letter or a user variable probably gets rejected on the host side in SetScriptDefine, and I should check that.

Tests should render a picture whole and in several tiles and compare the pixels bit for bit. They should show that a script using a sum or a random function is refused only when a rectangle is set, that an oversized directive fails with zero counts under a tight budget, that defines persist across Rerun, and that Source() survives Rerun and RunCopyOf.